Giving an option more than once does not work as documented. `floodmark render` says `--view` can repeat, one view per use, but two `--view`s still produce only one view and one set of pictures. The same goes for `snapshot`'s `--ripple` and `--pop`, which are labelled "repeatable" but draw only one mark. Every occurrence should count, in the order given. Then one render can write pictures at several sizes, and a snapshot can show several marks.

Today `--view`, `--ripple` and `--pop` are registered through `addOption`, which wraps `add_option_function<std::string>`, and then have `multi_option_policy(TakeAll)` set on the result. The callback's value type is a single string, so TakeAll probably still reaches `apply` only once rather than once per value. The render test passes one `--view` and expects one output line, so it never catches this. I'll add a small helper next to `addOption`, called `addRepeatedOption`. It registers a `std::vector<std::string>` function option with TakeAll and calls `apply` for each text in order. All three call sites share the same broken pattern, so one helper fixes them together and keeps the next repeatable option from repeating the mistake. Order matters because views are numbered by position, view1, view2, and so on. A single use must behave exactly as before, and a malformed `--view` must still go through `OptionValues::reject` with the same message.

The render test should pass `--view 400x300 --view 160x90,preview` and expect two lines. The second should start "view 2 160x90@1 preview: ", and `view2-00000.png` should be 160 by 90. The existing "last picture" check must then collect only `view1-` files, or sorting could pick a view2 picture. For snapshot, adding a second `--ripple` or `--pop` at a different position should change the written picture.